When a level is rendered to a picture, the rightmost slice comes out wrong for maps whose width is not an exact multiple of the slice width. The last screen of the map should be captured exactly, with the last slice overlapping the previous one, so the image is complete.

In drawTiles I walk left from 0 in steps of kWindowWidth. For each slice after the first I point the camera at left + kHalfWindow, read back getCameraX, and set a viewport of kSliceWidth over it. The comment above the loop already says the last slice should start a little earlier and overlap the one before. That only works if updateCamera clamps the camera to the map's last screen. The camera follows x only while x is left of the map's last half screen. For the final slice, left + kHalfWindow can land at or past that point, so the camera isn't positioned where the slice expects.

I would rather clamp the target x than special-case the last iteration or hand-compute a camera offset. So I cap it with std::min at width - kHalfWindow - 1, the last x the camera still follows. The first slice keeps passing 0. I need to make sure std::min's header is included. A test should render maps whose width is an exact multiple of kWindowWidth and maps that are not. It should check that the last slice's getCameraX equals the map's last-screen position and that the rightmost columns appear in the image.